The comments in the note entry header, and in the console code beside it, have grown long. They restate what the names and signatures already say and repeat details kept elsewhere, such as prompt texts and how a frequency is computed. I want them trimmed to what a reader cannot get from the declarations themselves, without changing any behaviour, so that the headers stay quick to read.

Today the header comment on enter_note_pair spells out the two prompts, the echo of three accepted keys and the line end. It also says that Ctrl-D counts only before the starting note's first key. The comment on note_frequency restates the formula (the octave 1 base value times 2^(octave - 1)) and the letter range 'A' to 'G'. Those details belong to the implementation, where the kBaseFrequency table and the stage functions such as letter_of already state them. I plan to keep only what a caller needs and could get wrong: unfitting keys are silently dropped, which exceptions come out, and when Ctrl-D ends input. For note_frequency that means the accidental's two values and the B#/E# rule, since those are not obvious from a char parameter.

I have to take care that the shorter Ctrl-D wording, "before the first key", still means the starting note's first key and doesn't read as a looser promise. This is comments only, so no code and no test has to change. The existing tests should build and pass unchanged. The same trimming goes through the console header and its implementation, and the note entry source.